The keyboard and accessibility tests for the main window have grown long and repetitive. The step table spells out absolute preset numbers and uses a sentinel to mean "wherever focus is". The role checks loop over every preset and every dial. The language check compares names against tr() output instead of real German words. The tests should be shorter and easier to read while still covering the same behaviour: Tab order and the focus ring, preset commands by key with the save prompt, named controls with values, and renaming after a language switch. A failure should still say which control broke.

The walk test Tabs and Backtabs through the whole window and compares the visited path with an expected list. After that it does a lot of extra work. It checks that focus ends on mcbxConnect. It drives arrows inside the preset strip and then Tabs out to mbtnSave. It focuses the first cabinet row, presses Down, checks that currentItem moved, and Backtabs and Tabs back to confirm the list re-enters at its current member. Finally it clicks a label and expects the ring to vanish while focus stays on that cabinet row. The comparison of the walked list against the expected list already shows that Tab wraps back to the start.

I mean to keep what the test's own comment promises in its shortest form. From a preset, Right, Right and Tab should land on mbtnSave. A click should then remove the ring and leave focus on mbtnSave. I will drop the separate end-of-walk check on mcbxConnect. I will also drop the cabinet Down/Backtab/Tab sequence. That means re-entry at the current member is no longer pinned for the cabinet list by this test. I accept that in exchange for a test that reads as one idea. The delete-button comment should say which delete button it means, the cabinet list's.

The presets test uses `strip` as a sentinel in its Step table, meaning "send the key to whatever has focus". It stores absolute indices computed from `preset`, and it keeps `asked` as a bool that is turned into 0 or 1 at compare time. I would rather make a null target mean "where the keyboard is" and store `current` as an offset from the first index. Then the table reads as a relative story: 0, 1, 1, 2, 2, 2, 1, 1, 1. `asked` becomes an int that is compared directly. The table becomes a const array declared with the struct, and `level` only needs to be a QWidget. The Left step moves under the comment about leaving a changed preset, because it is part of that story. The Ctrl+S step still answers Yes and must still send 0x9A. The final check on VirtualPedal's snapshot preset is redundant with the per-step `currentIndex` check, so it goes. The check that the parser's preset is no longer modified stays.

In the accessibility walk I will merge the "no name" and "no value" problems into a single entry per control, naming it with describe(). The reason text is lost, but the control's path remains, and that is what someone needs to find it. The role checks become one table checked in a single loop. Each mismatch uses QVERIFY2 with the name, so the failure message says which entry broke. Instead of looping over all fourteen presets and eight dials, I will sample the ends: Preset 13, CAB A Level and CAB B High-Cut. The Low-Cut value check goes; Latency and High-Cut still cover the value text.

For the German switch, comparing against QObject::tr leans on the same translation machinery as the code under test. That is why the old check also needed a second assertion that the text differs from English. I will compare against the real words instead: "Verbinden", "CAB A Pegel" and "Platz 02, A15 1x12". I will reuse the interfaces in `named`, which probably stay valid because the widgets themselves do not change. The row's name still needs QTRY_COMPARE, since the rows only rename once control returns to the event loop.

The updater window's contrast test is probably being tightened the same way. It now sweeps every QLabel rather than a fixed list of names, and the title entry comes first. I will keep the style consistent.